When "Save" finishes, the recovery journal confirms the save by reading the whole log file back from the disk and comparing it with the current log text. For a large log this reads everything again right after writing it. The journal should instead confirm the save cheaply from what the save itself reports having written, and still must never call a log saved that is not on the disk.

Right now `RecoveryJournal::logSaved(logFilePath)` fetches the log through `logText_()`, appends CR LF, and calls `fileHolds` to compare the file byte for byte before it marks the log saved. The save path already writes the log text plus one CR LF, and flushes and commits it before it reports `Saved`. So the full read-back repeats work that is already done, and its cost grows with the log. I will pass in the byte count the save wrote, taken from `result.bytesWritten` in `Form15::Command3_Click`, and compare it with `QFileInfo(logFilePath).size()`. That is a single stat call. The header comment has to say that `bytes` covers the text and its CR LF and that the file is committed. The fsync of the rename step after the check stays as it is.

The trade-off is that a different file of exactly the same size would pass. That is acceptable only because the save layer has just written and committed this file. The existing test writes an older, shorter save to the path and then calls `logSaved` with the size of the full log. That must leave the journal unsaved, both in memory and on the disk. After the real save is written, calling `logSaved` with `saved.size()` must mark it saved, and the text on the disk must match the log. I will rename the test to describe that.